The operations panel's combo box lists "Нормализация", "Поиск ошибок", timing shift, stretch and conversion, but it has no editing operation. The "Реадктирование" entry exists in the operation names and is never offered. Users have no panel for searching and replacing in the subtitle text or for jumping to a line or a time. The editing operation should be selectable, with its own box of search, replace and navigation controls, so that common edits do not need dialogs or manual scrolling.

Today FOpItems holds 0, 2, kOpFindErr, 4, 5 and 6, so index 1 of kOperations is skipped. SetOperatePanel maps the combo's ItemIndex through FOpItems to an operation code. It toggles GroupBox3 only for kOpFindErr, then calls ShowOpsBox and a switch. To add editing, I'll give index 1 a named constant, kOpEdit, next to kOpFindErr. Then I'll insert it into FOpItems in order, so the combo lists the operations in their natural sequence.

The box itself, GroupBox6 with its search/replace rows and navigation buttons, is declared in the header and built by CreateEditBox in its own source files. Here I only call CreateEditBox in CreateOpPanel after the find-errors box and before CreateOpsBoxes, so it exists when the shared boxes are laid out. In SetOperatePanel I toggle GroupBox6 the same way GroupBox3 is toggled. That keeps the boxes mutually exclusive without touching ShowOpsBox. The kOpEdit case enables the find buttons only when TextLen() >= 1, so an empty memo leaves them disabled. It then calls SetEditButSp for the button state, passes GroupBox6 to SetDiapEdits as the parent, and calls SetPasteButLook so the paste button reflects the clipboard at the moment the panel opens. The clipboard handler and Memo1Change keep those states current afterwards, the clipboard handler only while the box is visible.

A test should pin down a few things. Selecting the second combo item shows GroupBox6 and hides GroupBox3. Selecting "Поиск ошибок" still shows GroupBox3 and hides GroupBox6. With an empty text the find buttons stay disabled on entry.